Today the program is linked against YAZ. On a machine without the YAZ shared library it does not start at all. The wanted behaviour is that it still runs there. MARC-8 then behaves as it does in a build without YAZ: no record reads as MARC-8 and none is converted. Every lookup of an ISBN fails and gives the reason. This matters because YAZ is not installed everywhere, and the rest of the program should still work where it is missing.

Right now the MARC-8 code calls yaz_iconv_open, yaz_iconv, yaz_iconv_error, yaz_iconv_close and yaz_init_globals directly. The target code likewise calls ZOOM_*, nmem_* and xmlInitParser directly, so the library must be present at load time. I want YAZ loaded on first use through a table of function pointers. When loading fails, that table is null. learn_sets takes the table, and marc8_sets returns an empty Marc8Sets when there is none. The decoder's Converter keeps the pointer and calls through it. I considered adding a separate build flag, but that would still need two binaries. A runtime fallback that mirrors the existing no-YAZ build keeps a single binary and reuses behaviour the header already documents.

The header has to say this in several places. Loading happens on first use. A program that cannot load YAZ reads no MARC-8. marc8_record_to_utf8 returns nullopt in that case too. I also add a ready() query so callers can tell that the converter is absent: then no text with more than printable ASCII decodes. initialise_targets loads YAZ on the main thread and returns early without it. TargetClient gets a constructor that takes the function table, and a null table makes ISBN lookups fail with a reason. A test should build clients with nullptr. It should check that Z39.50 and SRU lookups fail with the load message, are asked, and return no record. It should also check that a cell without an ISBN stays an unasked miss, and that the loaded library still finds the book.